On panels, control labels land on top of other controls. A label placed next to or above its control ignores neighbours that are created after it, or that move later, so text overlaps input fields. Numeric, string and ring controls should carry their label on the left where there is room. Also, before the window first shows, the canvas can be laid out over the menu bar.

Right now each control's label is positioned once, inside `place`, when that control is drawn. In `Screen::ensure` the controls are built one after another, so a label laid out early cannot see controls that come later. In `Screen::apply` only the changed control is redrawn, so when it moves, the other labels in the panel stay where they were. The other files add a `placeLabel` step that looks for control bodies a label would cover and moves the label aside. I call it for every control in `ensure` once they all exist. In `apply` I collect the panels where `drawControl` ran and place all their labels again. Tracking which neighbours each control affects would be fragile. Placing every label again is cheap, since `placeLabel` only calls `setGeometry` when the rectangle differs. Panels drawn whole through `drawPanel` or freshly ensured are skipped in that pass.

In `resizeEvent`, `isVisible()` is false for a child while its window is not yet shown. The menu bar height then counts as 0 and the canvas starts at the top, under the menu bar. Using `!isHidden()` checks the bar's own state instead. Tests should check three things. A left-labelled control with no free room on its left gets its label above, slid past any control it would cover. Moving a control through `apply` updates its neighbours' labels. A resize before the window is shown still reserves the menu bar height.